When saving a map or type file fails, the menu shows a small "SAVE FAILED" box until a click or key. That box is private to the file-menu code, so nothing else in the editor can report a problem the same way. It also saves the screen behind it with an allocation that may not be allowed to fail, so it is least trustworthy exactly when memory is short. The failure message should be a shared editor facility that still appears, and closes cleanly, when memory is scarce.

Right now report_failure in this file beeps, hides the mouse, and saves the rectangle from (105,95) to (215,113) with get_block. It then draws a window with colours 253/254/255 and centres the text at 160 minus 4 per character on row 101. It loops on mouse_read and pause_ms until a key is pressed, reading a second key when the first is 0, or until a mouse button goes down. After that it waits for release, puts the saved block back and frees it. get_block goes through new_block and platform::allocate, which has no fallible path. A save can fail because memory is tight, and in that state the one step meant to tell the user is probably the step that fails hard.

I want this dialog to live in its own editor unit, editor/message_window, so that other failures can call show_message_window with a string instead of copying the loop. The backing block for the window should come from the may-fail path: try_new_block over platform::try_allocate, with get_block's copying moved into a shared cut_block that reports whether it made a block. I am not keeping a private copy in the menu code, because that would leave the hard allocation in place. Here, save_map_file and save_type_file only switch to the new call and still return before recording the file name.

The awkward case is when no block can be made. The window must still be drawn and taken down, and putting back or freeing a null block has to do nothing. A test should fill the allocation budget, force a failing write, and check three things: the message appears and closes on a key or a click, the saved file name stays unchanged, and nothing aborts. A second test should check that with memory free, the screen under the window is restored.